The saved-analysis GUI test repeats, line for line, the setup that analyseBothBoxes does: choose "Automatisch", give colour 1 red and colour 2 blue, and check both. The only difference is that it wants to set a calibration before analysing. This duplication should go, so the two copies cannot drift apart.

Today analyseBothBoxes in GuiTest does everything in one block. It loads the boxes film, clicks AutomatischBtn, and for slots 1 and 2 sets the picked colour in Measurement and marks it assigned. It ticks CheckBox1 and CheckBox2 in Panel3 and then clicks FilmAnalyseBtn. The saved-analysis test in AnalysedateiTest needs the same colour picking, but it loads a copied film from a temporary folder and sets s.calibration before analysing. It cannot call analyseBothBoxes, so it carries its own copy of the loop.

I'll split the picking part out into a protected pickBothBoxes. It assumes a film is already loaded and does not start the analysis. analyseBothBoxes becomes load, pickBothBoxes, then the FilmAnalyseBtn click, so its behaviour stays the same. The saved-analysis test calls pickBothBoxes and keeps its calibration and analyse click. It still needs its Measurement reference for the calibration. The fixture header needs the declaration and a comment. No new test is needed: the existing tests that use both paths should pass unchanged.